The main toolbar's user-visible strings cannot be translated. This covers the toolbar's own title, the "Puzzle difficulty" drop-down, the "From this Zip" entry in the New drop-down menu, and every button's tooltip. All of them are hard-coded English literals. The translation tools never pick them up, so a localized build still shows English here while the menus and dialogs around it are being made translatable. These strings should go through Qt's translation system like the rest of the interface, and English builds should look exactly as they do today.

Today MainToolBar builds its title and the difficulty action from QStringLiteral, and it adds the "From this Zip" menu entry the same way. The tooltips come from the static Buttons table, where each entry holds a plain const char* that goes through QString::fromUtf8 when the button is added. None of these strings pass through tr(), so lupdate does not extract them and nothing at runtime looks them up. The rest of the UI is moving to translate(). Command texts use the "Command" context, menu titles use "Menu", and HyperlinkLabel's messages are marked with QT_TRANSLATE_NOOP. The toolbar needs the same treatment or it stays English in a translated build.

The literals in the constructor are simple: I switch them to tr(), which uses the MainToolBar class context. The Buttons table is constexpr, so it cannot hold QStrings or call tr() at static-init time. Turning it into a runtime-built list is possible, but it would throw away a neat compile-time table for no gain. The usual Qt idiom fits better. I wrap each tip in QT_TRANSLATE_NOOP("MainToolBar", …), which leaves the const char* unchanged and only marks it for lupdate. At the point of use I call tr(button.tip). The context string must match the class name exactly, because tr() looks up under MainToolBar's context. If the two differ, the marked strings would be extracted but never found. The Separator entries keep nullptr tips, and the loop skips them before the tooltip line, so tr() never sees a null pointer.

One duplication is worth noticing. "Puzzle difficulty" appears both as a marked tip in the table and as the tr() text of difficulty_. Both sit in the same context with the same source text, so lupdate merges them into one message, which is fine. The tooltip text is independent of the action text that the Command table supplies. So when MainFrame now sets action texts without the tab-and-shortcut suffix, nothing here is affected. The action that buttonAction returns still gets its tooltip set explicitly.

For verification, English output must stay byte-identical. A test could check that a toolbar button's tooltip still reads "New puzzle!" and that the toolbar's windowTitle is "Toolbar". Installing a translator into the test would be heavier. Checking that each non-separator button still carries its tooltip in the default locale pins down the behaviour I care about. I'll also run lupdate to confirm that all the toolbar strings are extracted under the MainToolBar context.